A label whose caption is enormous, for example a million characters, is measured and painted in full on the canvas and on paper. This makes drawing and printing crawl. Only the first 2048 characters of a caption should be measured and drawn, and a character should never be split. The stored caption should stay whole.

paintLabel currently hands label.Caption unchanged to layouts->draw, or to painter.drawText when there are no cached layouts. The extent calculation also measures the whole caption, so both the label's box and its text grow with every character. Measuring and drawing must agree with each other, or the box will not fit the text. So the truncation should come from one shared function, shownCaption, which the metrics code and the paper-side drawText will also call. It reuses the same half-surrogate guard that faceName already has. Here I compute the shown caption once and pass it to both branches. I truncate only where the caption is measured and painted, and do not clip label.Caption itself, because the book has to keep the full text.

The edge case is a surrogate pair that straddles the limit. In that case one unit fewer is kept. A test should compare what gets recorded into a QPicture for a huge caption against what gets recorded for its first 2048 characters. It should also check that the label's width matches and that Caption is left unchanged.